When another program swaps a note's text file for a symbolic link while the note's window is open, saving writes the window's text through that link. This can overwrite whatever the link points at, possibly another note. Saving should leave that target alone, set the link aside beside the note, and save the text into the note's own file.

Today keepAside takes only a url. It asks FileManager::keepBeside to put the file aside under a ".changed-elsewhere-" name. By the header's wording, a symbolic link then stays in place and only its target's content is kept. That behaviour is right for a note whose file was a link all along. It is wrong when the link was planted after the window read the file: the write that follows goes through the link into a file the window never read. The window model will compare the link target with the one it remembered at load or save time, and in that case it needs the link itself moved aside.

So keepAside gains a FileManager::LinkKept parameter that it passes straight to keepBeside. The default is LinkKept::copied, so existing callers keep their behaviour. The header also needs to include FileManager.h. Whether keepBeside handles LinkKept::moved correctly still needs checking. The test should pin down several things. The other note's text is untouched. The note's path is no longer a symlink and holds the typed text. The kept entry's symLinkTarget is the other file. A second save keeps nothing more.